The alert tool, the golden test helpers and the debug log each decode UTF-8 character lengths (and, in places, format hex codes and escape control bytes) their own way, and they disagree on malformed input. They should share one definition so text is split and shown the same everywhere.

Right now nextCharacter in the alert tool works out a character's length itself. It takes 4 bytes for leads 0xf0 to 0xf4, 3 for 0xe0 and up, 2 for 0xc2 and up, and 1 otherwise. It falls back to a single byte when the lead is above 0xf4, when the sequence would run past the end of the string, or when a following byte is not a continuation byte. The golden helper utf8Length differs: it treats 0xC0 and 0xC1 as two-byte leads and every lead from 0xF0 up as four-byte. So the same bytes can be cut differently in the tool and in what the tests show. I would rather have nextCharacter return pos plus standin::characterLength(text, pos) than keep copying this logic. That also leaves the continuation helper with no use, so it goes.

Including StandinText.h is the only other change needed in this file. The function that finds the byte offset after a given number of characters builds on nextCharacter, so it follows along. I still need to check that characterLength keeps this function's rules: bad or overlong leads, leads above 0xf4, and truncated tails each count as one byte. A test should pin those cases, plus a valid four-byte character at the very end of the string.